The server reads client requests as fast as any client can send them. One client that floods its socket keeps the event loop busy, and pointer motion from the input device can wait behind that client's requests in the same batch, so the pointer lags for everyone. Each client should be served at a bounded rate, about a hundred records a second. Nothing a client sends may be dropped: the excess should wait and be served in the seconds after. The pointer must keep moving while this happens, and the pause should show in the trace log.

Right now the epoll loop hands each ready event to handle in the order epoll_wait returns it. For a TAG_CLIENT event it calls server_client_ready and removes the descriptor from epoll only when that call returns 0. A client that always has data keeps getting readiness. Since the watch uses plain EPOLLIN and is level-triggered, it comes back on every wait. Input from the device gets no priority inside a batch, so a busy client both uses CPU and can delay pointer drawing.

I want a per-client budget. The counting sits in a small separate unit: budget_take counts one record against a one-second window and says whether the client is still within it, and budget_resume_ms gives the time the window ends. The loop needs a place to keep each client's budget. Descriptors are small integers, so I key a table by fd. slot_of grows it by doubling from 64 and zeroes the new part. If realloc fails, it returns null and that client is simply served without a budget rather than refused. accept_client zeroes the slot, because the fd may have belonged to an earlier client.

When budget_take reports the budget is spent, the record in hand is still served, since it is the last one of the budget. After that I take the fd out of epoll and mark the slot paused. I do not drop data or close the client. The unread records stay in the client's socket, and the kernel buffer pushes back on the sender. I considered a timerfd per client, but that doubles the descriptors for no gain. Instead one CLOCK_MONOTONIC timerfd, created non-blocking, is armed with TFD_TIMER_ABSTIME at the earliest resume time among paused clients, and disarmed with a zero value when none are paused. arm_resume scans the whole table. That is linear, but the table is small and the scan runs only on pause and resume. On TAG_RESUME I read the expiration count and look at every paused slot whose resume time has passed. For each I clear the pause, reset used, and watch the fd again. Then I re-arm. If re-watching fails I warn, as accept_client does.

Separately, run will handle all TAG_INPUT events in a batch first and everything else after, so the pointer is never queued behind clients. The tag sits in the upper 32 bits of data.u64, which is how watch packs it.

Edge cases I need to handle. A client that disconnects while paused is not noticed until it is resumed; then server_client_ready should see the end and the fd is dropped as before. Probably server_client_ready reads about one record per call; that needs a check, because the budget counts calls, not bytes. The clock going backwards must start a new window rather than stall, and the unit test covers that. Setup has to check timerfd_create alongside the signalfd and epoll, and register the timer with TAG_RESUME. tidy frees the table. The pause logs a trace line naming the fd and RECORDS_PER_SECOND.

For tests, a unit test pins budget_take: it returns 0 on the last record of a window, budget_resume_ms is one window after the first record, a new window starts fresh, a calm client never runs out, and a clock that went back starts anew. An end-to-end test floods 250 requests after admission. It expects 99 answers in the first window, because the admission request counts toward it, and it expects the pointer to keep moving. All 250 answers must arrive eventually, and the "records in a second: paused" line must appear. The benchmark should stop running the server at trace level, since per-request logging would fill an unread pipe.